The training level's play-through test walks the tutorial along one fixed path: the first food shop looted first, the beer slider left where it starts, the first recruit's face bought, clicks right on the lad and just below the pub, the second leader sent out towards the raver, and the raver run to one side of the brick pile. A player who makes other choices the words allow is never tried, so a lesson that only passes on that one path goes unnoticed. The test should play the tutorial the way a different player would too, and each play's saved pictures should survive the other play's run.

Today there is one TEST_F, EveryInstructionIsMetByInputAndTheNextTextShownToTheEnd, and every choice is written straight into its steps. It loots levels::kShopId and then kSecondShopId and kThirdShopId, rings the bell without touching the slider, clicks PubInside()->Icons[0], right-clicks at the lad's own cell and four cells below the pub, sends the second leader towards the raver before the raver is picked, and runs the raver to BrickCellX/BrickCellY, two cells left of the pile. ClearPictures wipes the whole Pictures() folder and Picture saves every frame straight into it.

I want the same step table to carry different choices, so I make the test value-parameterised. A plain struct holds the shop order, whether the round goes to the top, which face is bought, the offsets for the move and exit clicks, whether the second leader is found through his button, and the raver's run offset from the pile. One instance repeats today's play exactly, so nothing the current run covers is lost. The other loots the third shop first, pushes the slider to its top, buys the last face (kRecruitTypes - 1), clicks other street cells, and sends the raver to the far side of the pile. Writing a second copy of the test would be simpler to read but would drift apart from the first; a parameter keeps one table. A PrintTo and a name generator built from the struct's name make failures and test names readable. The fixture moves into a subclass with WithParamInterface so the base keeps its helpers. BrickCellX/Y no longer make sense as fixed helpers and give way to run coordinates worked out once from the offset.

Pictures need a folder per play. ClearPictures takes the play's name, sets a member pictureFolder under Pictures() and removes only that folder, and Picture writes there. Without this the second instance would delete the first one's frames.

The slider push is a left click at the right end of the slider's track, half way down; ClickItem gains a right-button mode so a leader's shortcut button can be right-clicked to bring the view to him. With the slider at its top the round costs GetBeerSlider(), otherwise YGBeerSlider::kPricePerStep; I check that before ringing, reading the pub's ShopCounter. A full round leaves plain supporters drinking inside the pub, which only works if the exit lesson no longer waits for an empty pub; the condition that marks the pub left is changing to skip plain supporters, and the level now has the second leader walk out of the pub on his own. So when the next text is YGT1SAssign2Leader I count the pub's contained units whose Gfx is the plain-supporter type and expect GetBeerSlider() / 100 for the top round and zero otherwise. That pins the behaviour the lesson change relies on.

For the button path the leader must not be ordered at all: I wait with OutOfThePub until he is out of the container and at least two cells from the pub's door, pick the raver, right-click the button at place 1, and give the raver to him through the pop-up. The old path keeps its order of moves, now sharing SecondLeader and OutOfThePub. Face and SecondLeader return null or zero when the page or button is missing, so a step fails cleanly rather than crashing.

Edge cases to keep in mind: the offsets must land on walkable ground in this level, the second shop in each order has to wreck before the third is attacked, and the raver's arrival check stays within one cell of the chosen run cell. The tests should show both plays reaching the end with no warning, the round price matching the slider, and the supporter count at the exit step.